When the sample rate is zero, the release coefficient comes out as 0, so the envelope never moves and the processor gets stuck at its previous level. With no valid rate, release should instead follow the input at once (coefficient 1). A NaN time should still give 0 and never NaN. The gating tests should also pin exactly where the gate turns on: 0.01 stays off and 0.02 switches on.

At present `mapping::releaseCoefficient (10.0f, 0.0)` returns 0, and the test comment treats NaN and a zero rate the same way: both give 0, never NaN. For a zero rate that is the wrong fallback. A coefficient of 0 means the one-pole follower never updates, so the envelope freezes where it was. A coefficient of 1 means it tracks the input directly, which is the sensible thing to do when there is no timebase. Tiny times already clamp to 1, since `releaseCoefficient (0.00001f, 48000.0)` gives 1, so a zero rate should land on the same side. NaN is different. There is no meaningful time, so 0 stays the guard. I want that NaN guard checked on the shared one-pole coefficient path (`onePoleCoefficient`) rather than hidden inside the release wrapper. The rate check then belongs in `releaseCoefficient` itself. Whether attack or lookahead share the same zero-rate path still needs a look so they stay consistent.

For gating, the 0.01 case in the table currently pins both the switch and the full threshold set to match the 0.0 case. What I actually care about is the on/off boundary. So I drop that row and assert `gate (0.01f).enabled` is 0 and `gate (0.02f).enabled` is 1. That brackets the switch point without over-constraining the thresholds near zero. The NaN check on `gate` stays as it is.